Long block titles on the equipment sheet print badly. When "エリアN floor room" does not fit its line, it simply wraps. The area gets torn from its room, or a character or two ends up alone on the last line. The taller title row has one fixed height, so a title needing three lines runs into the block's frame below. Separately, the room-name column's width is estimated too generously, so long room names need more lines than the sheet allows them.

Wanted:
- A title stays on one line when it fits.
- Otherwise the area and floor sit on the first line and the room's name goes on lines of its own. A two-line name is cut evenly in the middle.
- The title row is as tall as its lines need.
- Room rows are sized from a realistic column width.

Today the block title is built as one string, "エリア%1 %2 %3", from the area, the floor and the room. `printed::Lines` estimates its wrapped line count against `TitleEms(c)`, and the largest count per title row is kept in `titleLines_`. Any row whose count is above one gets `kTallTitleRowCm`, a fixed 0.95 cm, which is about 27 points. That height only suits two lines. Where the breaks fall is left to the spreadsheet's wrapping, so the break can land anywhere. The room rows have a related fault: their lines are estimated with `kRoomNameEms` at 5.2. That is probably wider than the column really prints, so long names overflow their rows.

I'll lower `kRoomNameEms` to 4.5. The title then gets a small helper that returns the text together with its line count. If "area floor room" fits on one line, it is returned unchanged with a count of one. Otherwise the area and floor form the first line, followed by an explicit newline and the room's name. When the name alone takes exactly two lines, I split it at (size+1)/2, but only if each half fits on one line; otherwise the name is left to wrap on its own. The count is 1 plus `printed::Lines(room, ems)`. I count the unsplit name on purpose, because the split halves are each known to be one line. I prefer explicit newlines over tuning the column width, because only a newline can pin where the break falls. For the height, a formula replaces the fixed constant: `std::ceil(printed::Height(lines, 8)) + 2` points. This grows with the line count and keeps two points of clearance above the frame. `tall_` keeps centimetres, so it stores points divided by `kPointsPerCm`, and `kTallTitleRowCm` goes away.

Some edge cases need care. A name of three or more lines is not split by hand; it just follows the area line. The halves test guards against a midpoint that would leave one half too wide. Blocks that share a title row still take the maximum line count across the row. The shorter estimated width also lengthens pagination, which changes how many long-named rooms fit before a page break.

The tests need updating to match:
- The block cell reads "エリア1 3階\nリビングダイニングキ\nッチン(吹抜け付き)".
- The three-line title row becomes 38 points.
- The DK row with the long name becomes 71 points.
- Room rows with the longest master name become 59 points.
- With that name, two rooms instead of three now push the page break up to row 21.

A short title such as "エリア2 3階 DK" must stay on one line, though its row still takes the height of the tallest title beside it.